When a calculator expression fails to compile, the user gets no chance to fix it in place. They should see a dialog naming the failing expression and giving the reason. It should select the bad spot in the text and offer Help on the message. On OK it should return the corrected text. The dialog has to be testable without a real window.

The platform header today covers only simple boxes, command states, message pumping and string loading. There is no way to show a compile error together with an editable copy of the text. I am adding one request struct that carries the label, message, text, selection range, help id, length limit, the Enter-key option and the owner. It is a single struct rather than a long parameter list because the call also has to hand back the corrected text. That text comes back as a heap block the caller owns, allocated with the project's text allocator so the caller can free it the usual way. Two cases need defining: an unknown position is -1, and a failure to show the dialog counts as Cancel.

The recorder implementation logs each request. It runs a hook while the dialog is "up" and replays scripted answers. When no answer is scripted it returns Cancel, so a text that keeps failing cannot loop forever. On the Windows side, the test helper needs to step through several dialogs in turn, type into controls and read edit selections. Tests should check the selection range, the Cancel fallback, and that a heap copy comes back on OK.